The registry store puts no limit on how deep a key can be nested or how long its full path can get. Every key line in the saved file repeats the key's whole path, so one very deep key makes each save grow with the square of its depth. Files that already hold such keys are also read back without complaint. I want a fixed bound on key depth and on total path length. Keys beyond it should be refused when opened for creation or created. A file that holds one should count as damaged, like any other bad line.

Right now `RegStore::Parse` reads a key line by pulling quoted names until the line ends, then walks or creates each level under the root. No count or size is checked. On the API side, `Registry::OpenKey` with `canCreate` refuses only when the store is read-only, and `Registry::CreateKey` works the same way. So any path a caller resolves can become a real key. Because the file format writes the full path on every key line, a key thousands of levels deep leads to saves that grow quadratically. Nothing stops it either when the key is made or when it is loaded.

I'll add one predicate, `KeyPathFits`, next to `SameRegName`. It allows at most `kMaxKeyDepth` (64) names. The byte cost is the names joined by backslashes, so the name lengths plus one separator between each pair, and that must be at most `kMaxKeyPathBytes` (4096). The leading backslash of a user path is not part of the split path, so it doesn't count. `Registry::OpenKey` and `Registry::CreateKey` should return false for a path that doesn't fit, matching how they already report a read-only store. Deep inside the store I'll also make `CreateKey` and `SetValue` throw a `RegistryError` as a backstop. That way no other caller can put an unsavable key into memory. I could check only when saving, but then a key would exist in memory that could never be written, so I'll refuse it at the point it is made.

In `Parse` I want the check to run while the line is being read, not after. A hostile or corrupted line then fails as soon as it passes a bound, instead of first building a huge vector. The line is still read in full before any key is added, so a failing key line adds nothing. What was read before it survives, and the usual damage handling takes over: the file is kept aside and the problem is reported once.

The bounds need exact tests. The deepest key, 64 levels of `\k`, must be created, written to, and read back after a restart, and 65 levels must be refused. For length, two names of 2048 and 2047 bytes plus one separator come to exactly 4096 and must pass. Two 2048-byte names come to 4097 and must fail. Both refused paths must be rejected by `OpenKey(…, true)` and `CreateKey`. After a restart `KeyExists` must be false for them, and no dialog should have been raised.

For the damaged-file table I'll add a small helper that builds a key line some number of levels deep. I'll use it for two cases: one key line a level too deep followed by a value, and one with a single 4097-byte name. Each should be treated like the other bad last lines: the earlier content is kept and the damage is reported.